MP3s written by the encoder begin with a bare frame and carry no info frame. Decoders therefore cannot skip the encoder's delay and padding, and decoded audio comes out longer than the source and shifted. Tests need a way to check the stream at the end of encoding, where the finished info frame becomes available.

RunProtocol, the test helper, activates the convertor and drives the conversions' own chunk loop with RunChunkLoop over bytes in memory. It then calls acmStreamReset and deactivates, so no test can touch the stream in between. Once the encoder hands out its filled-in info frame through acmStreamMessage(ACMDM_MP3_INFOFRAME) after END, the round-trip test has to ask for it right then, because the reset probably clears that state. I'll add an optional callback parameter, atEnd, defaulting to nullptr in the header so current callers stay unchanged. I'll invoke it after the loop and before the reset.

I prefer a callback over returning the info frame from RunProtocol. That keeps the helper generic and lets the test also check the too-small buffer reply, the size it reports, and an unknown message. The test should pin down that the placeholder is as long as the frame. It should also check that decoding after overwriting gives exactly the source's length with zero lag. The header needs <functional>.